The project owns its model cache outright: it builds it in its constructor, hands it out through Model(), and calls it directly on every add, in-place change and removal. So the project layer depends on the wall/body cache code, and it cannot exist without a cache or work with a cache made elsewhere. The project should only announce element additions, changes and removals. Any interested party, the host's cache above all, should be able to subscribe and unsubscribe and still hear of every change.

Today the Project constructor makes a ModelCache through std::make_unique, keeps it in a unique_ptr, and calls model->ElementAdded, ElementChanged or ElementRemoving from Add (both the replace-in-place path and the new-element path), from Changed and from RemoveOne. This is why the source includes the ModelCache header, why the header forward-declares ModelCache and needs <memory>, and why ~Project is defaulted out of line. The coupling runs the wrong way. The project knows a concrete consumer, and every Project carries a cache even when no one asks for results.

I'll put a small abstract interface, ElementWatcher, next to Project, with the same three callbacks. Its destructor is protected so nobody deletes a watcher through it. Project keeps a plain vector of watcher pointers and does not own them. Watch ignores a pointer already in the list, and Unwatch removes it with erase/remove. Each of the four call sites loops over the watchers. ElementRemoving keeps its current position, before UnlistOpening and the byId cleanup, so watchers still see the element with its openings and links. The owning pointer goes, the ModelCache include goes, and the out-of-line destructor and <memory> are no longer needed. A single std::function hook would be simpler, but it would allow only one listener.

ModelCache becomes an ElementWatcher that takes a non-const Project&. It calls Watch in its constructor and Unwatch in its destructor. A watcher must outlive its registration, or the project would call into freed memory. Callers that used Project::Model() now have to own a cache themselves: test helpers build a ModelCache beside a fresh Project, and LeaveAndFindChanged takes the model as an argument. Tests should pin two things: a cache built before elements are added gives the same answers as before, and a cache that has unwatched gets no further calls.